Log redaction of excluded words is unreliable. When two registered excluded words overlap in a message, for example one ends where another begins, or one contains part of another, a piece of a sensitive word can still reach the log after redaction. A later word can also match text inside an already inserted "[REDACTED]" marker and mangle it. Every character belonging to any excluded word should be hidden, with each contiguous hidden stretch shown as a single "[REDACTED]". Separately, logging should not keep the global log lock held while redaction runs, and should do no work when nothing would consume the message.

Right now the state keeps `excluded` sorted longest-first, and `redactLocked` goes through the list calling `text.replace(word, "[REDACTED]")` one word at a time on text it keeps changing. Sorting by length only covers the case where one word fully contains another. If "secretkey" and "keyring" are both excluded and the message reads "secretkeyring", the first replacement uses up "secretkey", so "keyring" no longer matches and "ring" leaks. Because replacement happens in place, a later word such as "RED" or "ACT" can also match inside the marker that was just inserted. Ordering words cannot fix either problem. Matching has to be done on the original text.

So I will compute the redaction from the original string only. For each word I find every occurrence, including overlapping ones, by moving the search forward one character after each hit instead of skipping past the whole match. Each occurrence marks its characters in a boolean coverage vector. Then I build the output in one pass: uncovered characters are copied as they are, and each maximal covered run becomes exactly one "[REDACTED]". This removes the need for the length sort, so `addExcludedWord` can simply append. I allocate the coverage vector only after the first hit, which keeps the common case of no match cheap, and if nothing matched I return the input unchanged.

About locking: `log` currently runs redaction inside the critical section, and so does `redact`. Since QStringList is implicitly shared, I can copy `excluded` under the lock as a cheap reference bump and redact after releasing it. The copy of `echo` moves under the lock as well, because right now `s.echo` is read after the lock is dropped. Once I have the snapshot, if there are no loggers and echo is off, `log` returns early and skips building the message, the timestamp and the redaction. `redact` gets the same snapshot-then-unlock pattern and shares the new helper.

Edge cases: empty text or an empty word list returns right away. An empty excluded word would make `indexOf("")` match at every position, but each match covers zero characters, so it would redact nothing. I should check whether `addExcludedWord` already rejects empty strings, and if it does not, that probably needs a guard. Adjacent words with no gap merge into a single marker, which is the behaviour I want. Overlapping occurrences of the same word, such as "aa" in "aaa", cover all three characters.

Tests should cover: two words overlapping at a boundary, where no fragment survives; a word contained in another, registered in either order, giving the same result; a word that is a substring of "[REDACTED]" not corrupting the marker; adjacent words producing one marker; and text with no matches coming back unchanged. A test that logs with no loggers and echo off should still pass without a crash.